The option pages probably now have a checkbox, cbTrashReplaced, that appears to control whether replaced files go to the trash. That setting has no bearing on what the destination preview shows, but no test checks that toggling it leaves the preview alone. We want it covered next to the other preview-neutral controls, so that a later wiring mistake cannot make it refresh or delay the preview. The tests also repeat the same "act like a user on this control" steps in more than one place. That copy should live in one spot so that adding a control or a new kind of control stays cheap.

Two data-driven tests in TestOptionPages work the same way. They look up a named control, put spies on ActUpdateDesEnView's triggered signal and on PreviewDelayRestarted, and then change the control as a user would. Each of them carries its own copy of the same chain of qobject_casts. A combo box flips between items 0 and 1, a checkbox is clicked, a spin box goes up by one, and a line edit gets an "x" appended. OtherChangesLeaveThePreview then expects no update, no restart and no DestinationPreviewShown. Its row list covers cbAspectRatio, cbKeepDateTime, edtOutputFolder, cbChangeCase, edtRnMask, seStartNo and cbRename, but not the trash checkbox.

Adding the row is the real need. Since I am touching this test anyway, I want the duplicated chain pulled into one place first. I am making it a file-level static function rather than a member of the test class. QTest only runs private slots, so a plain private member would also be safe. Still, a free function keeps the class's slot section to the tests themselves and needs nothing from the fixture: it takes the widget and nothing else. It goes just above the class, with a short comment saying it mimics a user's edit.

There is one edge case I have to keep in mind. If a widget matches none of the four casts, the helper silently does nothing. In OtherChangesLeaveThePreview that would make every count zero, so the test would pass without exercising anything. For cbTrashReplaced this is fine because it is a QCheckBox, and click() both toggles it and emits the user-level signals that the page's handler probably listens to. I still need to confirm that the control really carries that object name, so the lookup finds it and the QVERIFY on the widget holds. I also need to check that its change handler only writes the job field and does not reach for the preview update or the delay timer. The checkbox and its handler live in the page code, not here.

The new row should pin down three things for this control. ActUpdateDesEnView is not triggered, PreviewDelayRestarted does not fire, and DestinationPreviewShown does not fire. The delayed or immediate preview test keeps its behaviour exactly and simply calls the shared helper. That is a good check that moving the logic out changed nothing for the controls it already covers.